Pressing Tab in a date field steps through its year, month and day before leaving the field, so a date takes several presses and Shift+Tab back into it gets stuck the same way. Tab should move on to the next control in one press, as it does in every other field. Moving within the date should stay on the arrow keys.

A QDateTimeEdit keeps Tab for itself. Its focusNextPrevChild moves between sections, so on a form like 我的账目 the From and To dates eat Tab presses until the last section is reached. The header already holds application-wide keyboard rules, such as passTabOutOfMemos, which uses setTabChangesFocus. A date field has no such switch, so I plan an application event filter. It catches Tab or Backtab with no Control, Alt or Meta on a focused QDateTimeEdit and asks the field's parent to move focus. I call the parent's protected QWidget::focusNextPrevChild through a member pointer taken on a small derived struct. Asking the parent means the window's own Tab chain and any per-form handling still apply. Shift+Tab, and Backtab without Shift, count as going backwards. If the field has no parent, or is not the focus widget, the filter leaves the key alone.

Both mains have to install this alongside the other rules, and the header needs the declaration. A test on the ledger should check that Tab walks dtpFrom, dtpTo, btnQuery, grid, btnClose in that order and that Shift+Tab walks back the same way. It should also check that Right still moves from year to month within the date and that Up then changes the month.